The program now asks for a login after the splash screen, and when no account exists yet it asks for the first administrator to be registered. The test fixture shared by the startup and maintenance window tests still expects the start menu to follow the splash timer directly, so those tests no longer reach it. The fixture needs a simple way to get past the login with its own test account. Each test must also end with no session left open.

Today the fixture's teardown settles, resets program state and clears the exit handler. Tests that drive the splash call timerTicked and then settle, expecting frmSelector to be present. With frmLogin and frmFirstAdmin now registered as program windows, a fresh database stops at the first-administrator form and a populated one stops at the login form. The selector never appears, so every such test fails at the same point. I want one helper in the fixture that the tests call in place of that bare settle. It settles, then checks which form is open. For frmFirstAdmin it fills txtLoginId, txtDisplayName, txtPassword and txtPassword2. For frmLogin it fills txtLoginId and txtPassword. In both cases it calls the form's own registerAdministrator or logIn directly rather than clicking a button. That keeps the fields' own rules in play, and it does not depend on the dialogs' button wiring. If neither form is open the helper does nothing beyond settling, so it is harmless where no login is asked for.

The test account's id and password become fixture constants. The password has to pass the account rules in accounts::passwordProblem; "Tester-Pass-2026" probably does, but I should confirm. Because a logged-in session would otherwise carry into the next test, teardown also calls app::endSession after resetting program state. The startup test should pin down that the first-admin form, not the selector, appears about one second after the splash. It should also check that the selector shows once the helper has run.